Copying a healthy table from the input into the output goes row by row through a cursor and a bound INSERT, which is slow for large intact tables. We want SQLite to copy such a table in one statement, with the same result the row path gives. To make that possible, a read-write session needs a way to attach what a snapshot session reads, read-only and under the same file rules. Until now every path reaches SQLite as a plain file name.

Today Connect opens a read-write session with only SQLITE_OPEN_READWRITE, and CreateDatabaseFile opens with READWRITE | CREATE. Neither has SQLITE_OPEN_URI, so an ATTACH on the output could name only a plain file. That would bypass the guarantees a snapshot session gives about what it reads: the input or its private copy, read-only. I'll add AttachableUri on the session. It returns a file:// URI of the snapshot's OpenPath with "?mode=ro" appended. It returns empty when the session is not connected, has no snapshot, or the path is empty or not absolute.

I only turn on URI handling for the read-write opens. Their own name still goes through PlainFileName, which probably makes it start with '/' or "./" and so never "file:". The header contract must be reworded to allow this one URI. To build the URI, I percent-encode every byte except letters, digits, "-._~" and '/', so that a '?', '#' or '%' in a path cannot start a parameter or end the name. Tests should cover a path containing those characters, confirm a relative or empty path yields nothing, and confirm that a file named "file:…" still opens as a plain name.